Every page that scrolls sets up its scroll area by hand with the same string of settings. The system data, overview, trends and review screens are a few examples. The cleanup list also carries its own scroll-bar styling. Copies like these drift apart over time. Page scrolling should be configured and styled in one shared place so every screen behaves and looks the same.

Right now SystemDataView builds its QScrollArea inline. It sets the object name from names::systemDataScroll, turns off the frame, makes the widget resizable, hides the horizontal bar, keeps the vertical bar always on and stops the viewport filling its background. OverviewView repeats this exactly. TrendsView and ReviewStage do the same apart from the vertical policy, which they leave at its default. I'm moving this into a shared helper in the ScrollStyle component. It takes the parent, the object name and an optional vertical policy, so the views that don't set a policy keep their current behaviour. The thin-bar stylesheet comes out of CleanupList into the same component so the list can share it.

Here I only need the include, plus a call that passes Qt::ScrollBarAlwaysOn so nothing changes. ReviewStage still applies its own Expanding size policy after the call. A test should check that the scroll keeps its object name, the always-on vertical bar and the always-off horizontal bar.